The processing window's send step builds the invoice-reporting request itself. The benchmark and the byte-for-byte request tests each keep their own copy of that sequence: envelope, exchange token, uncompressed-content flag, the invoices with their indexes, then the signature. Nothing guarantees these copies match what the window actually sends, so the tests and timings can drift from the real send step without anyone noticing. The window, the bench and the tests should all use one shared composition. The window's behaviour must not change: the same skipped and put-aside files, the same index numbering, the same progress steps and the same error stop.

Today `SSCommand6_Click` composes the request inline. It calls `writeEnvelope`, does a progress step, sets `exchangeToken` from the decrypted `Text15` text, and sets `invoiceOperations|compressedContent` to false. It then takes the signature input and walks the `File2` list. Names without an operation mark are logged and left out. Names without a `szamla_nev` row are logged and put aside. For each accepted file it increments `i`, loads the file and appends `addInvoice(i, operation, bytes)` to the signature input, then writes `index` and `r_index` on the row. If a load fails, a message box appears and the step returns. After the loop, an empty request outside test mode is logged and abandoned. Otherwise there is a second progress step, and the signature is set later.

The bench's `sendPath` repeats that composition by hand, minus the filtering. What it measures, and what the byte-for-byte test checks, is therefore a parallel copy and not the send step. I want one function in the nav code that owns the composition, `composeManageInvoice`. The window, the bench and the tests then call the same thing. The parts that differ between callers are where invoices come from and what happens at the progress points, so those become callbacks. `next(i, file)` answers Invoice, NoMore or Failed. An optional `stage()` runs after the envelope and after the last invoice. Returning false on Failed lets the window stop exactly where it stops now.

Passing the file list in is not enough, because the window's filtering has side effects: logging, `putAside`, the row update, and the message box on a failed load. A pull-style source keeps all of that in the window. The lambda keeps its own `position` over `File2` and loops past rejected names inside a single call. So the composer's counter `i` only advances once per accepted invoice, and it starts at 1 as the old `++i` did. Index numbering and the row fields stay the same. `sent` is still filled inside the source, so the later emptiness check still works.

The progress steps need care. The old second step happens only when the request goes out, which is in test mode or when `sent` is non-empty. My `stage` lambda steps unconditionally the first time. On the second call it steps only under that same condition. An `enveloped` flag tells the two calls apart. On Failed the composer returns before the second stage, which matches the old early return without a step. One real shift is that `setSignature` now runs inside the composer, before the empty-request check. For an abandoned request it is set but never used, which I believe is harmless. It is still worth a look that nothing reads the request after that return.

The bench's `sendPath` becomes a call with a source that yields CREATE for each fixture file up to `invoiceCount`, with no stage. The request tests get a `sourceOf` helper and an `encryptedToken` built with the exchange key. The composer decrypts the token the way the window does, so the tests must hand it the encrypted form.

The tests should pin two things. First, the composed body must equal the text-built body byte for byte for every case with a body, so the shared path is the one proven correct. Second, they should fix the callback order: one stage, then each invoice call, then the NoMore call, then the final stage. A source that fails partway must end the composition with false and no final stage.